The simulated phone stalls when the PC asks for the next message with Alert 222 after the phone has already ended its package. This happens when the phone's Final went missing on the way. The phone then answers with its own Alert 222, so both sides keep asking each other for more and the session never moves on. The phone should end its package again instead. Maps it is holding for the closing message should still wait until the PC's final package has been answered.

In `OnPcMessage`, a PC message without Final leads to `QueueAnswerMessage(false)`. That always adds an Alert 222 asking the PC for its next message. In `HandleCommand`, an Alert 222 from the PC is only left out of the 406 branch; nothing remembers it. So when the PC sends Alert 222 because it is still waiting for the phone's package, which is already done, the phone asks back and the two ask each other with no end. I add a per-message flag, `pcAskedNext`. It is cleared at the start of each PC message and set when an Alert 222 arrives. In the branch that has no PC Final, the phone then answers with a message that carries Final and no Alert 222, ending its package again.

A single boolean cannot do this, because `QueueAnswerMessage` uses `final` for two things: whether to ask for more, and, through `AnswersXml`, whether held Maps go out. Maps held under `mapsInClosingMessage` must wait for the answer to the PC's final package. So I split the function into `final` (ends the phone's package, no Alert 222) and `closing` (the PC's last package was answered). The existing callers pass both as true for the failed first alert and the answer to the PC's Final, and both as false for a plain mid-package answer. The header declaration changes to match.

A test should drop the phone's Final and have the PC send Alert 222. The phone's reply should carry Final and no Alert 222, and the session should then close normally. With `mapsInClosingMessage` set, the Map should not appear in that reply and should only go out when the PC's final package is answered.